The calibration benchmark can only be run as a full timing session. That makes it too slow to use as a quick check in automated builds. Even when a sample recording cannot be written, the process still exits with success, so a broken setup goes unnoticed. I want a fast smoke mode, invoked as `calib_bench --smoke`. It should do a single run of each benchmark at 1920 x 1080 only, and exit non-zero when the recording step fails.

Right now main reads argv[1] as a repetition count through atoi, defaulting to 20. It runs BenchDetection with that count, then BenchRecording at 2880 x 2880 with repetitions / 4, floored at 1, and probably more sizes after that. BenchRecording returns void. When samplegen::WriteRecording fails, it prints "cannot write …" and returns, and nothing reaches the exit code. Passing "1" would already shorten the runs, but it still uses the large sizes, and a write failure still exits with 0. So a CI job calling this binary could not tell a broken recording path from a working one.

I'll make BenchRecording return bool: false on the write failure, true after it prints the timing. Callers in the normal path can go on ignoring the result, so that output stays as it is. In main I check argv[1] for the literal "--smoke" before the atoi parse. Without that check, atoi would turn the string into 0, std::max would lift it to 1, and the heavy sizes would run. In smoke mode I run BenchDetection(1) and BenchRecording(1920, 1080, 1), and map the bool to exit code 0 or 1. The result of CaculateVideoBiaodingA itself is only printed, not checked, because smoke mode is meant to prove that things run end to end. The usage comment at the top should gain the new form. A test should confirm two things: `--smoke` exits 0 when the data folder is writable, and it exits 1 when WriteRecording fails.